Several C++ sources in the project have lines that run past the column limit the formatter is meant to enforce, such as long signatures, conditions and call expressions. These should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behavior must not change.

In this file, the Registration destructor ends the tracker, takes the trackers' mutex and erases the plan's entry only if it still points at this registration's tracker. That condition and its erase sit on a single long line. The signature of CleanTrackers::track is also one long line. Neither fits the column limit the rest of the code is being brought under. The same happens across headers, the engine, the CLI and the tests, so I am rewrapping all of them together.

I break the `if` so that the erase goes on its own indented line. I keep it without braces, because adding braces would also change style. The second parameter of track gets aligned under the first. This is whitespace only. The identity check on found->second, the locking and the std::move of the tracker all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.